When a query's answer is still held by the instrument, two exits are unchecked. Closing the SCPI command window ends that wait, and so does choosing "Exit". Neither may let a queued command reach the instrument afterwards, and the log should still name the command that was not sent.

A serial port that is disconnected while it owes an answer, then opened again, must not mistake that late answer for the next query's. The next query should wait for the owed answer, drop it with a log line that names it, and read its own.

Without these checks a user could send commands they meant to abandon, or read the wrong answer.

The door test TheInstrumentGoingEndsTheWaitAndNothingMoreIsSent runs one table of cases. Each row pairs a door (raw TCP, serial, USBTMC, VXI-11 with or without abort) with a kind of wait (owed, read, rest) and an action (Disconnect, Cancel, Lost). Every row leaves a request under way while the instrument holds its answer, then takes the action. It then checks three things: the wait ends, a command that waited is logged as "queued, not sent", and after the held answer is let go nothing more reaches the instrument. It also checks that no connection is opened and that the log never says the connection was renewed. The status line is checked only after Disconnect.

The window's own close and "Exit" are also ways to leave, and the test covers neither. Exit now calls ChildWindow::EndRequests(0) and InstrumentDefault::EndAllRequests() before it posts EventCloseAllWindows. The start window's Close also ends its children's requests first, because each child closes at its own later event. Without a test, nothing pins the point of that ordering: no queued command may slip out between the menu choice and the window actually going. So I add Closed, which posts EventCloseWindowRequest to the SCPI window, and Exit, which chooses MenuExit. These actions run only on raw TCP and serial with an owed answer. Those are the doors that owe something between messages, where the "not sent" line is the thing to prove. For Closed, the wait ends when ChildWindow::Find no longer finds the window. For Exit, only the log line is awaited, because whether the instrument is still connected at that moment is not the point. The status checks stay Disconnect-only, since after a close or exit the window may no longer be there to show a status.

The second need comes from the serial rules. A serial port kept the owed answer across a close, but a port opened again only read an answer that had already begun on the line. So a late answer could come after the next query and be taken as that query's reply. The rule now says the owed answer is still owed after the reopen and is awaited as usual. Bytes of it may have been lost while the port was closed, so nothing of it may refuse the next message.

To test this I add a SerialReopen door and a fSerial flag, which replaces the row.eAt == Raw checks so that both serial doors share the device, peer and byte counts. Before the run, the device gets a "1\n" answer for the owed query. After Disconnect I leave the hold gate closed, which is the key choice here. The answer must come only after the next query is written, the way a truly late answer would; opening the gate before reconnecting would turn the case into an ordinary drop. Then I reconnect with PostConnect, set a distinct *IDN? reply and send the query. I wait for either the "Awaiting the answer to …" status or the "SCPI command sent: *IDN?" log line, because today's reopen writes the query at once, while the owed answer is to be awaited first. Only then do I open the gate.

Across the reopen the test must pin three things. The window receives only "NEXT,ANSWER,1,1\n". The log names the owed query and says its answer was awaited for some milliseconds and "came and was dropped". Before the reconnect, the shared checks still apply: nothing was sent after Disconnect, and there is no "connection was renewed" line.

The header comment above the test also needs rewording to name the close and Exit alongside Disconnect. It should say the status names the command only after Disconnect, and describe the reopen case with its late answer.